Fixed-width hexadecimal formatting is written out by hand in several places: GUID text in the type-library reader, CRC text, JSON escapes, and error numbers. Each copy can drift from the others. The GUID formatting here should use the same shared helper as the rest of the project, and the text it produces must not change.

Right now GuidText defines a local lambda, hex. It fills a wstring of the requested width with '0', then writes upper-case digits from the right, shifting the value four bits each step. The CRC formatter has the same loop, and the JSON escaper looks up its two lower-case digits by hand after a fixed \u00. The error-number text borrows the CRC formatter, which couples unrelated modules. I am adding one shared platform::text::Hex(value, digits) and moving every caller onto it. Here I keep the small hex lambda only as a thin forwarder so the long GUID expression reads the same. Its width parameter becomes std::size_t to match the helper.

The helper has to default to upper-case digits and pad with leading zeros to exactly the width asked for. When the value has more digits than the width, it must keep only the low digits, because the loop did that. GUIDs use 8, 4 and 4 digits for the first groups. I also need to include platform/Text.h. A test should pin a known GUID to its exact braced upper-case text, including a field with leading zeros and one field that is all F.